The table-driven tests here are hard to read. The formatter breaks case tables across many short lines, so a single case's description, input and expected result end up on separate lines, and some tables get one line per entry. The print-zone test also declares a separate struct just to spell out three boolean flags per printed item. I want each test case to read as one compact row, roughly one case per line, so it can be scanned against the others. The tests must check exactly what they check now, and the formatter should not undo the layout on its next run.

Today the print-zone test uses two structs at namespace scope. PrintItem holds the text plus three bools (blankAfter, zone, endLine), and PrintCase holds a rule, a vector of items and the expected output. Every item is a four-field brace list such as {" 1000", true, true, false}, and in the zone-continuation case the formatter puts each one on its own line. Expected strings are partly built from blanks9 or std::string(13, ' '), so the reader has to count characters to see the column layout. The field-reading table, the open-error table and the wrong-file loop have the same problem: the formatter's column limit breaks rows in the middle of a case.

The cause is the formatter's line-length and bin-packing choices, not the tests themselves. Raising the column limit for the whole project would reflow every file. Instead I will wrap these tables in clang-format off and on markers and lay the rows out by hand. The other test files are getting the same treatment in the same pass, so this file follows a pattern already in use. In the wrong-file loop, the off marker goes before the for statement and the on marker as the first line of the body, so only the range-for header is left alone.

For the print items, a row like {" 1000", true, true, false} is what makes them verbose. I will encode each item as one string, "TEXT|FLAGS", where b means a blank after the item, z means pad to the next print zone, and n means end the line. The loop splits at the last '|' with rfind and passes flags.find(c) != npos as each bool to files.file_print. I use rfind rather than find so that a '|' inside the text could not cut the item short. The local Case struct replaces PrintItem and PrintCase, which can then go. I will also write the expected outputs as literal padded strings, so the zones are visible at a glance. I need to count the spaces carefully: 9 after " 1000", 15 after the 13-character number, and 13 after each one-letter zone item.

There are two edge cases. The raw-bytes case contains an embedded NUL, so it must be built with std::string(ptr, 6), including the trailing '|', and its expected value stays std::string(ptr, 5). The split then finds the bar and gives an empty flag set, which matches the old all-false item. The item of thirteen x's relies on the literal having exactly 13 characters, the same length as the old std::string(13, 'x').

The field-reading table keeps its data exactly. Adjacent-literal splits such as "12,AB\x1a" "34,CD" must stay split, because otherwise \x1a would absorb the following hex digits (3 and 4) into a single escape. The long 256-digit construction keeps the same concatenation and is only rejoined onto fewer lines. The open-error rows and the wrong-file cases only lose their line breaks.

No behaviour under test changes, so the existing tests are the check. Every case should still pass with the same SCOPED_TRACE text. The things most worth confirming are that the print expectations match byte for byte, including the CR LF and the zone padding after "D", and that running clang-format leaves the marked blocks untouched.